The play-list and lyrics windows have no built-in pictures, so the generator only makes the main face and the icons. Both docked windows need a built-in picture with a known text area, so the player and the generator agree on where list and lyric lines go.

The layout namespace describes the face through control rows and kButtonControls, a table built at compile time that maps skin button indices to controls. Nothing in it describes the docked windows. The generator is about to draw playlist.png and lyrics.png as well, and the player has to place its text inside whatever box those pictures leave for it. So both sides need the picture sizes and text rectangles from one shared source, not numbers copied into each. I'm adding a small AreaPlace struct (left, top, width, height) plus width and height constants for both pictures, all next to the existing layout data.

The play list is 288 by 100 with an area at 12,14 that is 264 by 72, which holds six 12-pixel lines. The lyrics picture is 288 by 92 with an area at 12,12 that is 264 by 64, meant for five lines. Every area has to fit inside its picture. A test should pin that, and also that the play-list area's height divides into whole 12-pixel lines. The generator also needs a 'Y' glyph for its captions, and where the player draws text probably needs a look.